A helicopter placed from a level record currently comes with its shadow and landing pad, but nothing lets a player take it over. The neutral flag that should stand at the pad's left edge is missing, so there is nothing for a player to capture. A player who comes close to that flag should capture the helicopter. The neutral flag goes away, the player's own flag stands in its place, and the helicopter becomes theirs. It then starts the same rotor spin-up and climb that a claim already triggers. Without this, helicopters in levels cannot be used.

Today the helicopter record spawns the helicopter, its shadow and its pad at the record's cell, with the shadow and helicopter linked through owner and shadow handles. A claim already runs the sequence: about ten seconds of rotor spin-up, then a climb, with the loop sound started and later stopped. What is missing is a claim that comes from the player. The record also needs to place a neutral flag (type 870) at the pad's left edge. In the existing layout test that flag should be at (100, 120). I probably want to compute it from the same cell origin the pad uses, not hardcode an offset per record.

For capture, I would rather reuse the existing claim path than write a second one. A player within reach of the neutral flag removes it and spawns that player's flag (871) at the same spot. It also sets the helicopter's owner to the player's handle and enters kSpinningUp through the same code a claim uses, so the loop sound and timing stay consistent. The capture has to fire once only: after the neutral flag is gone, no one can capture again, and the loop sound must play exactly once. I still need to check how the flag finds its helicopter, probably by a handle stored at spawn time. I also need to settle the capture radius so that a tank 34 px away counts.

The tests should pin down the flag's position and count in the spawn test. A scenario with player 1 starting at x 379 beside the flag at (400, 320) should show the neutral flag gone after one second, one player-1 flag present, the owner set, the flags equal to kSpinningUp, one loop play, and kFlying set ten seconds later.